In the text setup screens, date, time, string and password questions appear only as read-only value rows, so a user can see these settings but cannot change them from setup. Each of these question types should become a real editable control. The existing setup-screen tests and scripted program runs must still reach the Advanced page, walk it, and leave setup cleanly.

At the moment, gTuiControlTypes maps string (19), date (4) and time (5) questions to gTuiValueRowOps, and password (13) does the same. The string and password rows carry their change callbacks, but the date and time rows carry none. The comment there says these rows stand in until the editing classes exist. I am giving each type its own ops: gTuiStringOps, gTuiDateOps, gTuiTimeOps and gTuiPasswordOps. The password editor needs the same cut-or-pad-to-width logic that OnPasswordChanged uses, so I am renaming the static PaddedPassword to TuiPaddedText and exporting it instead of duplicating it. Hard-disk password questions also need a way to check a password and reread the drive state, so declarations for those go in beside HddPasswordSetCallback.

The side effect shows up in these tests. Each script assumes that a single Enter from the initial focus opens the Advanced page. Once date, time, string or password questions on the main page can take focus, focus probably starts on an earlier row, so Enter no longer goes where the scripts expect. I am adding Down,Down,Down before Enter in each script, and making the same change to the scripted program-run test. The tests must still show that Boot Mode appears at Shown (3, 3, 9) on the Advanced page and that gInSetup is 1 when the keys run out. After the final Esc presses they must show that setup returns EFI_SUCCESS with gInSetup at 0 and gTuiApp cleared. The focus-less page must still take every move key without looping forever.